Register and UpdateSelfServicePanelURL on the registration controller both run the cluster bootstrap against the real domain first, and tests have no way to swap it out. Tests need to supply their own bootstrap so they can exercise these paths without touching a real cluster. Production behaviour must stay the same.

Today NewRegistrationController takes only a Domain and reconcile::Factories. The registrationController holds domain_, factories_ and a registry_ built from ReconcileDeps(domain_). The bootstrap that Register and UpdateSelfServicePanelURL perform is tied to the real domain, so a test cannot stand in its own version. Factories already exist as an injection seam for outbound clients, so the natural move is one more constructor argument. I'll give the factory a third parameter, a Bootstrap that defaults to an empty value. The constructor then stores bootstrap_ as the given one if it is non-empty, and otherwise as NewBootstrap(domain_). Existing callers compile unchanged and keep the real behaviour.

The member has to be declared after domain_, because the fallback reads domain_ and members initialise in declaration order. The header now needs the bootstrap include. The Register and UpdateSelfServicePanelURL bodies probably still need a look so they call bootstrap_ and not something built on the fly. Tests should check that an injected bootstrap runs first in both paths, that a bootstrap failure stops the operation, and that leaving the argument out still uses the real bootstrap.